The duplicate finder's Delete currently removes whatever file sits at a listed row's folder and name. If another program has rewritten or replaced that file since the scan, a different song gets deleted. Such files should be left alone and reported as changed or replaced since the scan.

Today a DuplicateEntry holds only the six texts of its results row. DeleteTickedDuplicates joins Folder and FileName, checks FileExists, and calls deleteFile with the folder and name. Nothing ties the entry to the file the scan actually read. A file swapped in under the same name passes the existence check and is deleted. Rebuilding the path from the cells also repeats work, and RemoveResultsRowsOfFiles has to convert paths back to native bytes. I will give each entry a RowFile: the path bytes plus the identity recorded at scan time. The delete can then compare the identity now with the stored one, and it can hand the exact bytes to deleteFile and to the results-row removal. Because DuplicateEntry defaults operator==, the new member also takes part in equality.

Edge cases matter here. A missing file (identity not known now) keeps its "gone" failure. An entry whose stored identity is unknown should not be refused. The failure record gains a "changed" flag. Several pieces follow from this. DeleteFileFunction takes bytes. The report keeps deletedFiles as a QList<QByteArray>. ForgetDeletedFiles changes its signature. Wherever the finder builds entries, it must fill in File from the results row; that still needs a look. The tests should pin down three cases. A file rewritten in place and one replaced by a new inode both survive with their rows listed. An untouched file is still deleted. The message names the changed file.